When a record that another program wrote (with its own setup stones, or with White to move first) is opened and then saved again, the saved SGF and text files lose the opening. Setup stones are dropped, the handicap comes from the game info and not from the board, and variations in reference diagrams are coloured by move number, so they come out wrong whenever White moves first. A saved record should read back to exactly the position shown. Our own live-game records, even and handicap alike, must be written byte for byte as before.

Today the writer takes its header from `TRecordGameInfo`: both `GameRecordToTxt` and the SGF `HA` property write `info.Handicap`. The SGF root holds nothing that describes the stones on the board before move one, so it relies on the reader rebuilding them from HA. That holds for a live game with standard handicap points. It fails for a record opened from another program that used AB/AW setup, or whose handicap stones sit on other points. In `RefDiagramToSGF` each variation move gets its colour from the parity of `start + j`. That assumes Black always plays odd-numbered moves, which is wrong in a handicap game where White plays first, and wrong after any line whose colours do not alternate from Black.

The board already knows its own handicap and its opening, so I take both from there. HA and the text record's handicap line will use `board.HandicapCount()`. The game info's own handicap field then probably has no use left; it looks like the tests stop setting it, but I still need to check its other users. To get the opening position I copy the board through `SaveState` into a fresh `TGoBoard` and undo every move. That gives me the stones and the side to move before move one without touching the board that is on screen. The state is too big for the stack, so both objects live on the heap. Replaying forward from an empty board would lose any setup stones, so undoing is the right direction.

To keep our own files unchanged, I write AB, AW and PL only when the opening differs from what HA alone would rebuild. I compute the expected grid with `HandicapPoints` for the board size, the handicap count and `kRecordHandicapVariant`, which should be the same layout the reader uses. An even game expects an empty grid and has one, so it writes nothing extra, and a standard handicap game writes nothing extra either. In every other case I list the points of each colour in row order, skip a colour that has no stones, and always add PL so a reader knows whose turn it is. Those properties go after SZ and before the root notes.

For reference diagrams I start from the side to move after move `start - 1` on the main line and alternate from there. If that move is the last one on the board, the board's own `SideToMove()` answers. Otherwise I take the opposite of that move's stored colour. If there is nothing before it, or no colour is stored, I use the next move's colour when it is a placed stone. As a last resort I fall back to parity, with White going first when the handicap is two or more. That fallback only covers boards built by hand whose records carry no colours.

Some edge cases need care. A pass in the following move is skipped in the lookahead by checking `X >= 0`. I still need to confirm how passes are encoded, because a pass stored at coordinate zero would get past that check. Diagram coordinates that fail to decode still drop the move, and they must not advance the side.

For tests, the golden-file helpers move into a shared support header so that the writer, apply and end-to-end suites can all use them. Tests should pin down three things. Even and handicap live games (2, 3 and 9 stones, passes included) must save to the same bytes and open to the same moves and stones as before. A record from another program with setup stones must be saved with AB/AW/PL and read back to the position shown, checked against GNU Go's view of it. A variation in a handicap game must come out with the right colours.